The simulated programmer has nowhere to put a 93-series (Microwire) EEPROM. The simulator's configuration file accepts sections for SPI flash, 25-series and 24-series parts, but it has no way to describe a 93-series chip. That leaves no way to try or test the 93-series read, write, verify and erase paths without real hardware. I want to put a `[microwire]` section in the simulator config that names the part (for example `model = 93C66`) and optionally sets the ORG word size, a backing image file and a write-cycle time. Contradictory or incomplete settings should be rejected with clear messages.

Today the config parser has a key table keyed by section name, with handlers for the flash, SPI EEPROM, EEPROM and faults sections. After parsing, ParseSimConfig resolves image paths against baseDir and copies profile timings into place. It has no microwire section, so TSimConfig has nothing to carry a 93-series part to the simulated device. A new TMicrowireConfig member in TSimConfig will hold it, and the device side will hold a TSimMicrowire built from it.

The model key is the anchor. I look the text up with MicrowirePartNamed. If there is no match, I reject it with a hint listing example names like 93C46, 93LC66B and AT93C86. On a match I record the name, size and fixedOrg, and set present. org accepts 8 or 16 only, and I note that it was given, because only an explicit setting can conflict with a part's fixed organisation. image is plain text. write_cycle_ms is bounded to 0–1000. Parts whose suffix fixes the word size have no ORG pin, so a user's org must agree with fixedOrg. I reject a mismatch with a message naming the part and its word size. When org was not given I just adopt fixedOrg. Otherwise org keeps its default, probably 16, to match the CLI's default.

The cross-key checks can't happen while reading single keys, because key order is free. So a finishing step runs after the whole file is read. It also has to catch org or image set without a model, which is a meaningless section. I throw a runtime_error pointing at the missing model rather than silently ignoring the section. If there is no section at all, nothing happens. The image path is joined to baseDir the same way as the other images. I'd rather not add a separate stuck-busy key. A 93-series chip that never ends its write cycle is the same fault as the SPI stuckBusy, so I mirror config.spi.stuckBusy into the microwire config.

Beyond this file, the device needs the Microwire entry points: transfer, wait-ready and read. It also needs content accessors, and a refresh step that keeps the part when a reloaded config describes the same one. The CLI tests should pin down a few things. A configured M93C66 reads back 512 bytes of FF. A write and read at org 8 round-trips through the image file. A verify at the default 16 against an 8-bit part fails and mentions ORG. Erasing at org 8 leaves all FF.